When the program opens a damaged Access file, the reading library can print page dumps and lines of its own on standard output as well as on standard error. Only standard error is kept away from the person today, so that output can still reach the terminal, both while a file is read and while a table is saved. The library should say nothing on either stream. Any damage should reach the person only as the program's own message naming the file as damaged. The test for damaged pages should check that standard output stays empty too.

The test NamesDamagedPagesInItsOwnWords writes a file with a damaged catalog page, table definition or data page. It opens the file with pt::AccessDatabase and expects a TableOpenError with reason Damaged and a set message. It wraps this in StandardErrorCapture, which flushes stderr, saves the descriptor with dup, sends STDERR_FILENO to a file and restores it when text() is called or the object is destroyed. The test then expects that file to be empty. Standard output is never watched. The reader runs libmdb in a child, and today that child sends only stderr into its pipe, so any page dump the library writes on stdout goes straight through to the terminal. The save path in AccessTableWriter sends only stderr to /dev/null, so it has the same gap.

The fix on the reading side is for readInChild to also dup2 the pipe onto STDOUT_FILENO, so that output on either stream sets librarySpoke. The writer sends both streams to /dev/null. In the test, I would rather not write a second class that copies StandardErrorCapture. I'll turn it into a StreamCapture that takes the descriptor number and keeps it in a member, stream_. Then one class serves both streams. The flushes change from fflush(stderr) to fflush(nullptr), because stdout is buffered. Any text still sitting in the stdout buffer would otherwise be written at the wrong moment, either into the capture file or past it. Flushing every stream at both the start and the end is the simple way to keep the edges clean.

Ordering needs care. The test makes two captures, output first and then errors. The text() calls restore the streams, and I call errors.text() before output.text(). The order matters little because each capture saves and restores its own descriptor. Destructors run in reverse order, and restore() returns early once saved_ is -1, so calling text() first and then destroying the object does not restore twice. gtest's own printing goes to stdout. Any failure message the first EXPECT_EQ prints is written while stdout is still captured, so it goes into the stdout file. The open result is not checked, just as before.

The test should pin down three things for every damaged case: both captured files are empty, the reason is Damaged, and the message equals the expected text. The comment above the test should also say that nothing the library says or dumps reaches standard error or standard output.